The app's core objects, the bridge, the engine parts and the scheme handlers all assume they only run on the GTK main loop thread. Nothing enforces that, so a call from a worker thread silently races. Such a call should fail loudly at its entry point.

Right now AppCore's start, emit, handle and shutDown just act on their state: bridge_, stopping_, engine_ and pending_. Nothing is locked and nothing checks which thread the caller is on. The same goes for Bridge, Transfers, TransferRunner, Thumbnails, TypeIcons, AppScheme, LogindInhibitor and the others. Callbacks from GIO, WebKit and worker threads could easily reach these from the wrong place, and nothing would catch it. I won't add mutexes. The design is single-threaded by intent, so the right tool is an assertion. Each class gets a member guard from platform/main_loop_only.h, and each public entry point calls loopOnly_.check() first.

In AppCore the check goes before the stopping_ and bridge_ tests, so a late call from the wrong thread still trips it. AppCore's header needs the member and the include too. I still have to confirm how the guard records its owning thread: probably at construction, which means every class must be built on the main loop thread. I also need to confirm that check() is const-callable, because hubReady()-style const accessors use it.

A test should call one of these entry points from a std::thread and expect the check to fire. It should also confirm that the same call on the main thread behaves as before.